The key assignment page of the mouse settings decides what the configured mouse can do by testing raw firmware type numbers inline. It treats a low byte of 16 or more as gun-capable and keeps a private list of the type values that keep one key set per mode. It also matches special functions by bare numbers such as 164 or 192 and defines its own apply bits. Other pages repeat the same tests and numbers, so they can drift apart. Each capability and function code should have one shared meaning, and every page should behave exactly as it does now.

The key page answers three questions itself. The first is whether this mouse has gun hardware. `ShowRadios` answers it, when it is not reacting to a mode switch, with `(gVar.MsFw & 0xFF) >= 16`. The second is whether the chosen key mode is stored per mode block. `ShowKeyMode` answers it through a local `ModeHasKeySwitch` that accepts only 18, 274 and 530. The third is which special function the user picked. `BuildChoice` compares codes against bare 164, 166, 173, 175, 192 and 194. The apply masks `kApplyKeys = 0x01` and `kApplyGunKeys = 0x03` are also private to the file.

None of this is wrong on its own. The trouble is that the same facts live in several places. The key function menu, the dialog's bullet button, the gun preset check before applying and the mouse description reader each test `(gVar.MsFw & 0xFF) >= 16` themselves. The label code keeps its own `kFireKeyCode`, `kSniperCode` and `kGunPresetCode`. If one copy changes, the menu can offer a gun preset that the key page refuses, or a label can miss a code.

I want one place that turns the configured firmware value into named capabilities, `ConfiguredMouseTraits()`, with `gunHardware` and `keySetPerMode` fields. The function codes become a `SpecialFunction` enum next to `KeyCategory`, since the category and code helpers already live there. I prefer this to a shared helper for each check. Helpers would still leave every caller holding a firmware number, and the fact that bit tests and exact value lists sit side by side shows the meaning belongs to the mouse type. The apply bits move to the HID apply flags header. `kApplyGunKeys` becomes `kApplyKeys | kApplyGeneral`, with a comment saying a gun key set carries the general block too.

Values must stay exactly as they are. `gunHardware` has to match `(MsFw & 0xFF) >= 16` for every value, including ones like 274 and 530, whose low byte is 18. `keySetPerMode` has to be true for exactly 18, 274 and 530, not for every value with that low byte. I still need to confirm the traits code has that difference right. `kApplyGeneral` must be 0x02 so the combined mask stays 0x03. The `afterSwitch` branch of `ShowRadios` keeps its own test on `KeySwVk[0]` and the mode. The category 10 checks and the raw FunID literals such as 0x080000A6 stay as they are, since this only renames codes.

The other callers change in the same pass, so no raw firmware test of these capabilities is left. The menu builder, the bullet button, `GunPresetCheckPasses` (which drops `kGunPresetFamily`) and `ReadGunPresets` in the description reader all switch to `gunHardware`. The description reader also needs `dpiSwitchCodes` for its `MsFw <= 255` test and `defaultPid` for the PID fallback. The label code uses the enum names in its switch. Its cases 166, 173, 175, 192 and 194 are now written as enum names, and those must not collide with any other case label. The MousePicture include moves to the mouse pages folder, so every file that includes it needs the new path.

A test should run a table of firmware values through the traits and compare each field with the old expressions. The table should include low bytes just below and at 16, the exact values 18, 274 and 530, and neighbours such as 19 and 275. For `defaultPid`, values with low nibble 1 should give 4103 and others 40. For `dpiSwitchCodes`, 255 and 256 mark the edge. Compile-time checks can pin each enum value to its old number and `kApplyGunKeys` to 0x03.